Much of the C++ source and tests run past the line width the project now wants, so some expressions end up far off to the right while others are wrapped. Reformat this segment-pill test file, together with the other sources, so that every line fits the narrower limit. Behaviour and test expectations must stay exactly as they are. The goal is readable, uniform code that a formatter check can enforce.

This test file has two spots that go past the narrower column limit. The first is the `tabs()` helper, which returns three `SegmentItem` braces, and the "form" entry is the longest of them. The second is a `KIVO_COMPARE_COLOR` call whose first argument, the pixel sample at `selected.left() + selected.height() / 2.0` on `selected.top() + 2`, is one long nested expression. Nothing is wrong with what the code does. The only problem is width. The same kind of rewrap is happening in the page-row delegate, the card and empty-state tests, and the menu expectations, which makes me think the formatter's column limit is being lowered and the whole tree reformatted in one pass rather than edited by hand.

I'll accept the layout the formatter produces and not hand-tune it. For the braces that means opening the list on its own line, one item per line, and letting the "form" item's trailing `true` drop to a continuation line. For the macro it means breaking inside the `pixel(` call and aligning the remaining arguments under the macro's opening parenthesis. Tokens, argument order, tolerances and the `Token::segment` and `Token::defaultFill` comparisons all have to stay the same. The existing tests are the check: they should pass as before, and the formatter in check mode should report no differences.